Converting text to a float is slow for the short numbers that make up nearly all real input, like prices, quantities and typed values. Every such text goes through the general full-precision conversion. Text-to-number conversion is on a hot path, so ordinary short inputs should convert noticeably faster. The result must be bit-for-bit the same Extended value as today for every input, including rounding cases such as 0.1 and 2.675 and values near the range limits.

Today `TryStrToFloat` scans the text and copies the digits into `buf`, tracking the first significant digit, the integer digit count and the exponent. It then always hands `buf` to `std::from_chars` for an Extended, with out-of-range handling after that. The general conversion costs far more than most inputs need.

The classic fast path works when the significant digits fit exactly in an integer and the power of ten is also exact. Then one multiply or divide is a single correctly rounded operation, which gives the same answer as a full conversion. While scanning, I will accumulate the digits from the first non-zero one into a `uint64_t` and count them. Nineteen digits always fit, and they also fit the 64-bit significand of Extended. Ten to the 27th is two to the 27th times five to the 27th, and five to the 27th is below two to the 64th, so a table up to that power built by repeated multiplication by 10 stays exact. This relies on Extended having a 64-bit significand, which I should confirm for each target. The scale is the exponent minus the digits after the point. Anything beyond 19 digits or outside ±27 still takes `from_chars`, so overflow, underflow and subnormals such as 4.9e-324 keep their current handling. An all-zero mantissa gives zero, signed by `negative`. Trailing zeros count as significant digits, so padding a text pushes it onto the slow path.

That padding effect makes a good test. Take the same texts in short and zero-padded form and assert that `StrToFloat` returns equal values. The cases should include 0.1, 2.675, nineteen nines, 7e27, 1234567890123456789e-27 and the double extremes.